When a device's managed configuration names no valid support mail address, the mailed log currently goes to the product vendor's support address by default. A kiosk's log should never reach a third party silently. Instead, the administrator should be asked where to send it.

Today `LogMail::supportAddress()` reads `SupportMail` from the managed configuration. It trims the value and checks it against a plain-address pattern of at most 254 characters. If the check fails, it returns a hardcoded vendor support address, and `message()` always calls it for the recipient. So a fleet with no configured address, or a malformed one, sends its device logs off to the vendor without anyone choosing that. I'll make `supportAddress()` return an empty string in that case. `message()` will take the recipient as a parameter, so the caller can ask the administrator when nothing is configured.

The plain-address check moves into a public `isPlainAddress`, which probably lets the caller vet what the administrator types with the same rules. The caller of `message()` needs updating, and so does the prompt flow. I still need to look at how that UI handles an empty address. Tests should expect an empty string as the fallback. They should also check that the given recipient ends up as the mail client's final argument.